The viewport benchmarks measure a full frame and the pick for a click, but nothing measures pointer movement. Every mouse move runs a scissored pick under the pointer and asks the adaptor which handle kind is there, without selecting, so the viewer can set the cursor. Because this runs on every move, it needs its own benchmark. The sweep should cover both controls and the empty gaps between them, and the result should be reported alongside the existing frame and click numbers.

Today the benchmark file registers viewport/frame and viewport/click against a shared Viewport from viewport(). Click targets a control's pixel, picks, and calls scanHits on the adaptor, so it always lands on a control. Hover is different in two ways. It runs far more often, and most moves probably land in gaps where the pick finds nothing. A click number does not tell me what hovering costs.

I'll add a Hover benchmark that keeps y fixed at the row of the first target in v.targets, and moves x forward one pixel per iteration, wrapping at kSize. That way one run crosses controls and gaps in the order a real pointer would. Each step calls VS_SceneRenderer::pickAt on the scene's common data and view. When the hit is non-empty, it calls hit.node->pickAdaptor()->scanHits with false for selecting and Qt::NoModifier, and wraps the result in DoNotOptimize so the compiler keeps it.

I don't fail the benchmark on a miss, as Click does, because misses are part of hovering. I register it like the others, with real time and millisecond units, and add a line to the header comment describing it. It is worth checking that scanHits with false really leaves the selection alone. If it didn't, state from one iteration would leak into the next and skew later numbers, and it could affect the click benchmark too if the viewport is shared.